Snackbar notices on the history page, and on the printer, products, home and reports pages, are driven by message fields kept in bloc state. Each page decides what counts as "new" by comparing previous and current state, then dispatches a queued MessagesCleared event. The rule differs from page to page, and a repeated identical message can be missed. Each outcome should be shown exactly once, as a one-off notification rather than lingering state, with no clearing round-trip.

Right now HistoryPage's listener calls both _render and _showMessages. _showMessages returns early when errorMessage, successMessage and clearOrdersStatus are all unchanged. Otherwise it shows an error or a success snackbar for any non-empty message, using the local isSet helper. It then queues HistoryEvent::MessagesCleared back to the bloc, so every listener gets to see the message before it goes away. The other pages do the same job with their own rules: changedToSet, failure-gated errors, loading transitions. So when a message appears depends on state diffing, and it takes a second bloc round-trip to reset.

The cleaner model is to treat messages as one-shot effects the bloc emits, not as state. The page subscribes with listenEffects and receives a Notice, which carries the text and probably the kind (and an optional failureKind for the home page's printer dialog). It then calls AppSnackbar::show(notice). Once that is in place, _showMessages, isSet and the queued MessagesCleared dispatch all go. The plain listen callback goes back to only rendering. I keep a guard against empty text, because the old isSet skipped empty strings and I don't want blank snackbars.

On the bloc side, HistoryBloc needs to emit Notices where it used to set errorMessage or successMessage, including on clear-orders results. The MessagesCleared event and the message fields probably become dead and should be removed. Tests should check that one failing or succeeding action yields exactly one notice, that two identical failures in a row yield two, and that state emissions alone trigger no snackbar.